The reports disagree on how they print the allowance c·√S. The network report and the closure check refine the figure so that it never reads as the opposite of the verdict: a failed 15.5 mm closure is shown against 15.49, not against 15.5. The 往復 comparison report still rounds to one decimal, so it can print such a contradiction. Every report should show the allowance the same way and judge |w| ≤ c·√S in one agreed way. The column padding is also written separately in each report, so the layouts drift apart, and it should be shared.

In this report file there is a local AllowanceShown and a local TextTable class. AllowanceShown starts at the value's own number of decimals, or one at the least. It then adds decimals, up to twelve, until comparing |value| with the rounded allowance gives the same answer as the verdict. It stops early if the text will not parse. The closure check's AllowanceText has a near copy of that loop. The 往復 comparison prints QString::number(allowedMm, 'f', 1), which is where the contradiction can show. I want one shared function for that refinement, used by all three reports. The comparison report then gets the fix without a fourth copy.

The exact judgement is copied too. Both the closure check and the comparison work out w² and c²·S in Decimal. They fall back to doubles on overflow, and they differ in what happens when that double is NaN. Those belong with the display rule in one allowance unit, judging and returning the allowance figure together. The closure check keeps its own message for the case it cannot judge. This file only has to drop its private AllowanceShown and include the shared header. The calls stay as they are.

The padding is the other half. The local TextTable sizes each column to its widest cell in print-font columns (TextColumns, a kanji two, a letter one). It indents each line by four blanks and puts two blanks between columns. Right-aligned columns are padded on the left. The last column, if left-aligned, is not padded, and trailing blanks are chopped. The other reports pad by hand, with PadLeft, PadRight or runs of blanks, to fixed widths or to a name width fitted in a loop. I prefer one shared TextTable that takes a list of column descriptions: alignment, a minimum width, a maximum width, and the gap before the column. One type then covers both this report's fitted tables and the fixed-width label lines elsewhere. Keeping a local subclass here would only keep the two layouts apart.

Each column description here would be Right or Left, minimum 0, no maximum (-1), and a gap of 2 except before the first column. A small Table helper can take the same header and right-flag vectors as today. It builds those columns and adds the header as the first row, so every call site keeps its shape. Only the declaration changes, to TextTable table = Table(...). That holds for the lines, return runs, routes, heights and residuals tables.

The edge cases are about layout. The shared table must still indent by four blanks, leave the last left-aligned cell unpadded, and trim trailing blanks. The empty header of the last lines column and the empty LengthText cells depend on that. I need to check how the shared AppendTo and AppendRow handle this rather than assume it. For the allowance, the values to watch are those at the boundary, where a one-decimal rounding flips the reading. The others are a value carrying more decimals than one, and the twelve-decimal cap.

A test should pin down that the network report's text comes out unchanged character for character, including the four-blank indent, the two-blank gaps, the right-aligned figures, and no trailing blanks. It should check that mixed kanji and ASCII cells still line up. It should cover a failed closure of 15.5 mm shown against an allowance that reads 15.49, not 15.5. The same boundary case in the 往復 comparison report should now show the refined figure instead of the one-decimal one. A case where the squared comparison overflows should still give a verdict.